Several source files each carry their own private helper for copying a path into a fixed LMAX_PATH buffer with truncation. These copies drift apart: some report whether the text was cut and some do not. I want one shared, consistent path-copy behaviour used everywhere, so that truncation and termination work identically across platforms.

This file, a text-backed registry store, has a local CopyCut. It takes strlen of the source, clamps the length to LMAX_PATH - 1, does a memcpy and writes the terminator. RegistryReadString uses it for both the found value and the default. RegistryStoreFolder uses it for ConfigFolder(). The Windows registry file has the same function. The shared path-helper file has a CopyCut that returns whether it cut the text, and several other files have their own CopyPath loops. Since the shared helpers are becoming a public LCopyPath, I can delete this local copy and call LCopyPath instead.

The result is the same for callers here. Both versions copy at most LMAX_PATH - 1 characters and always terminate. The difference is that LCopyPath stops at the first NUL instead of calling strlen first, and it returns a bool that these callers ignore. I still need to check that LCopyPath is declared in a header this file already includes, probably support/file.h. A test should check that a stored value of exactly LMAX_PATH - 1 characters comes back whole. It should also check that a longer value comes back cut to that length and terminated, and that a missing value yields the default, or an empty string when the default is null.